In the English build, two pictures with Japanese words drawn into them still come from the Japanese data archive. These are the "get" picture and the GC picture. An English player sees Japanese text in them while everything else is translated. When English is active, those two pictures should load from the English archive. Every other picture should still come from data.qda. The English pictures should appear at the Japanese ones' sizes so the layout stays the same, and a saved game should name the picture the same way in either language.

Today every picture the form's Components load comes from one archive, the one ArchivePath() reports, which is data.qda. That includes get.bmp and GC.bmp, whose artwork has Japanese words in it. Switching to English changes the drawn texts through the translation layer but leaves these bitmaps alone. So I need a per-entry choice of archive. When the language is English, get.bmp and GC.bmp resolve to Data/data_en.qda under the executable's data path. Everything else, such as 10get.bmp, 20get.bmp, Title.bmp and gameover.bmp, stays on the Japanese archive.

I'd rather not route the whole archive by language. Only these two entries have localized art, and a full English archive would have to duplicate everything. Naming the entries explicitly keeps the fallback simple. The English art may be a different size, so loading should report the Japanese picture's size. As the comment notes, the board's end grows them to their own size, so the layout and hit areas stay put. The stored entry name must also stay the plain "get.bmp" or "GC.bmp", never an English-specific name. Otherwise a game saved in English would not reload the picture under Japanese. Switching language has to change the chosen archive at runtime, not only at startup. That probably means asking the current language on every lookup.

The test pins this down by toggling between English and SourceLanguage for each entry. In English, PictureArchive must return the English path. After switching back to the source language, it must return the Japanese one. The loaded size must match across the two languages, and PictureEntry must be unchanged. The test also checks that the other named pictures keep the Japanese archive while English is active. It needs base/Paths.h for DataPath.